When the application runs under the UTF-8 code page and sends mail as ISO-2022-JP, any character that code page 932 lacks is silently turned into U+3013 (〓) in the subject, attachment names and body. The sender has no way to learn that the message went out damaged. Callers need to find out how many characters were lost in a given conversion, so they can warn the user or let them choose UTF-8 instead. A 〓 that the user typed on purpose must not be reported as a loss. The existing conversions should keep behaving exactly as they do now.

Today `utf8_to_cp932` runs iconv through the `convert` helper. Whenever iconv stops on a character it cannot read or cannot hold, the helper writes the replacement bytes, skips one source character and continues, and it returns only the output string. Text that is pure ASCII never reaches iconv and is copied as is. If iconv_open fails, the input comes back unchanged. Nothing records that a replacement took place. Searching the output for 0x81 0xAC afterwards would be wrong, because the same bytes result when the source contains a real U+3013.

The only reliable place to count is inside the loop that performs the replacement. So I am changing `convert` to return the text together with a count, and I increment the count next to the replacement write. The two early returns, the ASCII-only copy and the failed iconv_open, report zero. `utf8_to_cp932` keeps its signature and becomes a thin wrapper over a counted variant, so existing callers are untouched. `cp932_to_utf8` just takes `.text`, since nobody needs its count. The two conversions share `convert`, so a second replace loop would risk drifting apart from the first.

The count has to travel up to the mail code. `sjis_to_jis` gets a counted twin. It should report a count only when the outcome is 1 and the text is actually replaced; in the other cases the converted text is thrown away, so it reports zero. Under code page 932 it always reports zero. The header encoder gets a counted form that returns zero for UTF-8. The declarations go into the headers.

Tests should check several cases. An unmappable UTF-8 character should count as 1. An invalid UTF-8 byte should count once per replacement. A literal 〓 in the source should count as 0 while still coming out as 0x81 0xAC. Pure ASCII should count as 0. The plain `utf8_to_cp932` output should stay byte-identical.